Typing forward in the transcript search reuses the previous result, but deleting a character rescans the whole page from the start. On a long transcript, backspacing and retyping a term in the find box does repeated full scans. A few recent results should be kept so that going back to an earlier text is cheap, with memory use bounded. The matches must stay identical to a fresh search, including when the case setting changes or the page is cleared and refilled.

Today `PageSearch::find` narrows only from the single last search. It does so when the new text contains the old one and the case rules allow it. In every other case it clears the result and reads the page again from the first row. Backspacing from "hell" to "hel" therefore means a full rescan. It also guards with `m_rowsRead <= page.fragmentCount()`, which is what quietly protected it when the view cleared the page and re-ran `find` with the same text. I want a stack of earlier results. Returning to the exact text and sensitivity of the top entry takes it back whole. Otherwise the nearest earlier entry that the new text grows out of is the set of candidates, and `readNewRows` catches up from its `rowsRead`. Entries that the new text does not extend are dropped. The oldest are also dropped while the total rows held exceed a bound, so memory stays limited.

Keeping old results breaks the clear path. `clearPage` re-running `find` with the same text would now hit the "repeated" case and revive stale rows and a stale read position. So the view should instead call a dedicated `pageCleared` that forgets the earlier results and resets the current one. The search should stay active and read the new rows from the start.

For tests, I extend the typing data that compares each step against a fresh search. One row goes back and on again ("hel", "hell", "hel", "helo", ...). Another backs up across a change in the per-step case flag, which also exercises the rule that an earlier case-sensitive result must not narrow an insensitive one. A separate test builds up earlier results, clears the page, and checks that the search is still active with zero matches. After new rows are written, it checks that exactly the three new "help" rows are found.